The styles panel, shared by the figure and connector style sheets, lays itself out in fixed pixels that assume one font size. Its width and preview height are hard-coded conversions. The New, Copy, Rename and Delete buttons are set by hand at positions worked out from Cancel's rectangle, and each sheet does that arithmetic differently. With other fonts or DPI, captions get cut off or controls overlap. The panel and its buttons should scale with the sheet's font and sit cleanly in the sheet's button row.

Right now the header keeps m_preview, m_picker and m_previewH, and a resizeEvent calls a private Layout(). Layout() positions the preview, picker and list by hand, using numbers that turn dialog units into pixels with fixed 3/2 and 13/8 factors. CreateButtons takes a parent, Cancel's rectangle and a gap. It places four buttons of one width with setGeometry. The connector sheet tries to fix caption width by measuring the text against Cancel's font, then pushes the sheet's own buttons right by changing the container's margins. The figure sheet only uses max(Cancel width, 75) and also forces a 680×470 size. Both sheets call setFixedWidth(82 * 3 / 2). The real cause is that the layout ignores the font.

I want the panel to own a QVBoxLayout, m_column, with the list added at stretch 1. SetPreview and SetPicker will insert their widgets above the list at heights converted with DlgUnitsToPixelsY, so the resize handler, Layout() and the stored widget pointers are no longer needed. CreateButtons will return a row widget that holds the four buttons in a QHBoxLayout, each as wide as its caption needs, and each sheet will hand that row to PlaceBesideButtons before the base OnInitDialog runs. I also need a new PanelWidth(): 82 dialog units of the sheet's font, which both sheets will use in place of the literal.

Some things need care. CreateButtons must now run before the base OnInitDialog, so the row exists when the sheet's button row is built. The button order must stay New, Copy, Rename, Delete. If the picker is inserted after the preview it has to land below it, which depends on the insert index. PlaceBesideButtons is probably a base-sheet helper and I should check it. A test should check that the Button(id) lookups still work, that the captions are not clipped at a larger font, and that PanelWidth scales with the font.